The line monitor puts a late reply in the wrong place. When the instrument answers after the window has stopped waiting, the monitor shows that reply only when the next command goes out, stamped with that later time and listed after the command. A user reading the log then thinks the reply belongs to the next command. The reply should appear at the moment it actually arrived, before the next command. The window's own handling of the reply must not change.

Today RecordingSerialPort passes every call straight to the platform port and tells the listener about bytes only inside write and readAll. Incoming bytes are therefore recorded only when the window reads them. If the window's wait for a reply has already given up, nobody reads until the next poll. The late bytes then get that poll's timestamp and land after the next "->" line. The bytes are right, but their time and order in the log are not.

I want the recorder to take arriving bytes from the port as soon as the port announces them, tell the listener then, and keep them in a buffer the window has not read yet. readAll hands over that buffer plus anything still in the port, so the window gets exactly the bytes it would have read itself. Timestamping in the window or in the monitor won't work, because neither one is running when the bytes arrive. Letting the monitor read the port directly would take bytes away from the window. Because the buffer now sits in the recorder, open and close have to clear it, the way the port itself discards what arrived before. That is why they stop being simple pass-throughs.

The test queues a reply that takes 600 ms, then one that takes 5 ms. The first wait gives up at 02.500, the reply arrives at 02.600, and the next poll is at 04.500. The monitor must list the reply at 02.600, before that poll. Behaviour must be unchanged: the buffered late reply still ends the second wait at once, RxBuffer holds it, and no extra command goes out.